The video codec list offers FFmpeg's OpenMAX IL encoders, such as "OpenMAX IL H.264 video encoder". These work only when a vendor's hardware core is present, so on an ordinary machine picking one gives a capture that cannot start. These encoders should not be offered at all.

List already leaves out encoders whose capabilities carry AV_CODEC_CAP_EXPERIMENTAL, AV_CODEC_CAP_HARDWARE or AV_CODEC_CAP_HYBRID, because those open only on their hardware. FFmpeg does not set any of those flags on the OpenMAX IL wrappers, so they pass that check and reach the user. They still need a vendor core to open. Testing each encoder by opening it while building the list would be slow, and it is risky given how a failed open behaves elsewhere. I filter on the name instead: FFmpeg calls these encoders with a "_omx" suffix (h264_omx, mpeg4_omx). A small helper, IsOpenMax, checks that the name is longer than the four-character suffix and ends with it, using strlen and strcmp. The call goes right after the capability check, with a comment explaining why the flag test alone misses these encoders.

The test should confirm that neither OpenMAX IL long name appears in the codec list that VideoCodecs returns.